The block contact sheet shows every floor and wall on its own, which says little about how they look together on the field. A wall can blend into the floor of the same material, and tall or wide pieces such as torches, bushes and portals only read properly when they stand on real tiles with neighbours behind and in front. Under the blocks, the sheet should also show a few small sample scenes of floors and walls drawn the way the game draws them. Then colour and placement problems show up when the atlases are generated, not in the running game.

Today `contactSheet` builds one entry per block. Floors get a 3x3 tiling preview. Walls are blitted alone, and an inline table works out the quarter turns for the six wire pieces, which share two images. The image height is sized to the block layout and nothing more, so there is no view of blocks in context. With wall and floor colours now being tuned against each other (wood walls a shade darker than their floors, a different granite for walls), I need that view to judge the results.

The scenes themselves come from `scenes()` in a separate header. Each scene has a title, ten rows of floor letters, ten rows of wall letters, and two keys that map letters to block identifiers. The wall grid needs the same wire turns as the sheet, so I lift the inline lookup into a `wireTurns(name)` helper. The sheet entries then call it too, and the two places cannot drift apart. For names outside the wire table it returns 0. The old code did the same, because it only set turns when a name matched.

`renderScene` should copy the field renderer's order and not invent its own. It lays all floor tiles first. Then it draws the walls row by row from the top, and within a row from right to left. Each wall is centred horizontally on its tile by shifting it left by `(w - 1) * kCell / 2` and stands on the tile's lower edge. Portals are also lowered by that same amount. Wall pixels are alpha-blended over what is already there, with transparent pixels skipped and anything outside the canvas clipped with `inside`. I could reuse `blit`, but it places a sprite at a cell and scales it. It does not do bottom anchoring, overlap or blending, so a small compositor into a `Sprite` is simpler. The finished scene then goes through `blit` at scale 3 like any other sprite. Only frame 0 of each atlas is used, which is enough for a still sheet.

A scene file is written by hand, so its errors should fail loudly. A scene that is not exactly 10 rows high should fail with its title, and one with a row not 16 tiles wide should fail with its title and the row number. A letter missing from a key should name the scene and the letter. An identifier with no matching block should name the identifier. A `.` in the wall grid means no wall. Floors have no such escape, so every floor cell must map to a block.

The sheet layout has to grow to make room. The scenes start 40 pixels below the last block row. The number per row comes from the sheet width, and the comment expects four. Each scene gets a title line above it and 30 pixels of vertical room beyond its height. The `Image` height is computed from the number of scene rows, not from the block layout alone. `perRow` depends on `width` and `pad` being large enough for at least one 16x10 scene at scale 3, which I should confirm against the actual sheet width.

For tests, I would pin down pixel positions on a tiny hand-built scene. A floor pixel should match its atlas cell. A one-wide wall's bottom row should sit on the tile's lower edge. A wide wall should be shifted left by half its extra width, and a portal should also be shifted down by the same amount. A wall on the right should be overdrawn by the wall to its left in the same row. `wireTurns` should give 0, 1, 0, 1, 2, 3 for the six wires in table order. Each malformed-scene case should produce its own message.